Block and unblock currently rename whatever path a registry record's file entry names. That can be a whole folder that holds other plug-ins' files, the registry's own res_jxw folder, or a file outside the mod folders. The blocked-state check has the same reach. Renames should only touch files inside res_mods or mods below the game folder, and everything else should be passed over so that a bad record cannot damage the registry or other plug-ins.

Today the registry code can map a record entry to a path and can tell when a path escapes the game folder through a symlink (leaves_folder). It cannot tell where inside the game folder a path lands. The block code relies on record_file alone, so an entry like "res_jxw\list.xml" or "readme.txt" resolves to a real path and gets renamed. I'll add two predicates next to leaves_folder: in_registry_folder and in_mod_folders. Both look at the first component of the path below the game folder, compared without letter case, because entries arrive in mixed case such as RES_JXW or Mods. Both normalize lexically and give up on any "..", so a path outside the game folder is in neither. A normalized "res_mods/../res_jxw" then counts as registry. The mod-folder test needs at least two components, since the folder res_mods itself is not a file a plug-in owns. A prefix like res_modsx must not match, so I compare whole components, not prefixes.

The block side will go through a helper that drops any entry not in the mod folders. It will also skip real folders and count what it skips. The table test should pin down case folding, the bare folder, the prefix lookalike, "..", a sibling game folder and the game folder itself.